The upload journal records only whether the PBX took each line. When a line is not confirmed, the journal cannot say whether the PBX stored something else, did not answer, or never got the line. It also cannot say what the PBX stored in its place. The journal should record which of these outcomes happened and keep the PBX's answer, so an operator or a resume can see what is really on the PBX.

Today each journal block has a boolean Taken, read from the seventh field of a "line" entry. The upload-trust tests count unconfirmed blocks with !b.Taken and skip untaken blocks when rebuilding the changed source for a resume. The journal format is being reworked in the parser. Blocks now get a TWriteOutcome of Confirmed, Differs, NoAnswer or NotSent. A "send" entry of intent opens a block as NoAnswer until its outcome arrives. Older seven-field "line" entries are still read. So Taken stops being stored data and becomes a derived query, Taken(), and each block gains Outcome and Answer.

In this test file I only switch the callers to b.Taken() and keep their meaning. I also strengthen the noise test. It already checks for at least 5 unconfirmed blocks after the "did not store the line as it was sent" failure. Now it should also require at least one block whose Outcome is Differs, whose Answer is non-empty, and whose Answer is not Sent. That pins down that what the PBX stored instead is really journaled, not just flagged. I check that Taken() still means Confirmed only, so the resume test, which walks taken "604E" blocks, stays the same.